The windowless server daemon can be stopped by SIGINT or SIGTERM, but it has no way to pick up a new debug.log after log rotation short of a restart. SIGHUP should make the daemon re-open debug.log and keep running, with a log line saying what happened.

OpenTerminationSignals takes no arguments. It ignores SIGPIPE, blocks SIGINT and SIGTERM with pthread_sigmask and returns a descriptor that the daemon's main loop watches. That loop quits on any nonzero ReadSignal result. SIGHUP is never blocked, so it still has its default action, which probably ends the process. To handle it like the other two signals, it has to be in the blocked set that feeds the descriptor. I add a bool hangup parameter instead of always adding SIGHUP. The windowed program probably shares this function, and SIGHUP there likely needs different handling. The daemon passes true.

Every caller of OpenTerminationSignals needs a look so it passes the new argument. The daemon's loop then stops treating every signal as a stop. The number goes to a handler that re-opens debug.log on SIGHUP and returns false to keep running. When debug mode is off, it logs that there is nothing to re-open. A test should pin down that SIGHUP doesn't stop the server while SIGINT and SIGTERM still do. It should also check the SIGHUP messages both when the re-open succeeds and when it fails.